Real QR symbols get rejected when dark clutter, such as a thumb, a label edge or a frame, touches the quiet zone beside a single finder. The outer-ground check should forgive dark ground beside one finder alone. It should still reject false triples, like finders taken from two different symbols, which meet dark ground beyond several finders.

Today check_OutCorners walks the ground beyond each of the three finders, away from the symbol, and adds every dark sample to one total, dark. It returns 2 when that total reaches 13, and 0 otherwise. When GeometryMode is 1 it returns 0 at once. Because the total is pooled, clutter behind a single finder can reach 13 by itself and reject a genuine symbol. A triple that is no symbol usually has dark ground behind two finders or more, so looking at the spread of the dark samples separates the two cases better than the sum does.

I record dark before each finder's loop and keep the largest per-finder increase in darkest. I then compare dark minus darkest against the same threshold of 13, which leaves out the worst finder. I keep the threshold and the sampling unchanged rather than raise the threshold, so the darkness beyond the other two finders is judged against the same threshold as before. Tests should pin down that a symbol with heavy dark ground behind one finder passes, and that two moderately dark finders still add up to rejection.